The void-of-course test checks each spell's end against the sky by bisecting toward a fixed border longitude inside a narrow ±2 minute window. If the Moon isn't on the expected side of that border at the window edges, the test fails with little explanation. I want the check to find where the Moon actually enters the next sign, confirm there is exactly one such entry and that it is the sign after the spell's, then compare its time to the reported end.

Right now the check works out a border of 30 * ((v.sign + 1) % 12) degrees. It asserts that the wrapped difference from that border is negative at end − 2 minutes and non-negative at end + 2 minutes, then bisects down to 1e-7. That has two weaknesses. It assumes the crossing already sits inside a four-minute bracket. It also treats "which sign comes next" as a fact instead of checking it. When the bracket assertion fails, it tells me nothing about where the crossing really is. The wrapped-difference arithmetic around 0/360 is also easy to get wrong.

I'd rather describe the sign as a function of time, static_cast<int>(moon(t) / 30), and scan for changes with test::ScanChanges over end ± 20 minutes. I probably need to confirm that helper exists and that it returns entries with `at` and `after`. I'll assert there is exactly one change in the window and that `after` equals (v.sign + 1) % 12. Then I'll feed (end − entry[0].at) * 1440 into worst.Note with the same 0.501 tolerance. The check that consecutive spells advance by one sign stays as it is. Longitudes near 360 should map to sign 11 and wrap to 0 naturally, as long as moon() returns values in [0, 360).